Today the program keeps its configuration, log and temporary download file next to its own executable, named from the program's path with ini, txt and tmp endings. That works for a portable copy. When the program is installed by a package manager, though, its folder is not writable by the user, so logging and download tests fail. An installed program should keep its writable state in a per-user folder, created when it is first needed. A portable copy should keep behaving as it does now, and the built-in updater should stand aside when the package manager owns the files.

In PlanRun and LoadRunConfig, every file location comes from BasePathFromProgramPath(strProgramPath) with a suffix appended: "ini" for the config, "txt" for the log and "tmp" for the download file. The dialog does the same through m_strBasePath. That ties every file to the executable's folder. An installed copy cannot write there, so the log and temp paths are wrong for it. Building these strings in each caller keeps the choice scattered, and it cannot differ between an installed layout and a portable one.

I want one place that decides the layout. PathsOfProgram returns a CPaths holding strConfig, strLog, strTemp, strBasePath and bInstalled. The CLI and the GUI both read from it instead of appending suffixes. For an installed program the state folder may not exist yet, so I create it through PrepareStateFolder. I only do this when the run will actually write something: when plan.bLog is set, or when a Bezeq or ISP download row is chosen. A run with --no-log and only ping rows then touches nothing. The check goes after the row selection is known, and a failure to create the folder returns false with strError set, so it surfaces like any other planning error. An explicit optConfig still overrides the config path.

Other places have to follow. The dialog gets m_paths and uses it for the config stamp, the download temp file and the log, and it turns the updater off when bInstalled is true. A --paths option helps users see where each file is and why. Tests should pin down that a portable layout gives the same ini, txt and tmp paths as before. They should also check that an installed layout puts the log and temp file in the per-user folder, and that no folder is created when logging is off and no download row is chosen.